Several sources overrun the project's configured line-length limit. In the maintenance-commands phase, the nested lambda that opens tbExecute is indented so deeply that its call runs well past it. The code should be reflowed to follow the formatter's rules, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now maintenancePhase passes runPhaseRowLoop run and an aggregate that starts on the same line as the opening parenthesis. Every element, including the lambda that calls r.store.open with "SELECT * FROM tbExecute ORDER BY execute_id", db::CursorType::Static and db::LockType::ReadOnly, is aligned under that brace. At that depth the open call runs past the column limit. The formatter resolves this by breaking after the opening parenthesis and putting run and the braced list on a continuation indent. That leaves room to join the cursor and lock arguments on one line. The other files have the same kind of overrun, and I am reflowing them under the same rules.

I could pull the lambda out into a named function to make it shallower. That would be a structural change just to meet a layout rule, so I keep the code as it is and only re-wrap it. The query text, the cursor and lock types, kMaintenanceProgress and runCommand all stay exactly the same. The test file breaks long expected strings into adjacent literals, and the compiler joins those into the same text. No new behavioural test is needed. The existing tests should pass untouched, and running the formatter over these files should report no further changes.